The same line-splitting logic (lines end at CR LF, CR or LF) is written out twice: once as a file-local vector-returning helper here and once as a callback template in the page restyler. One shared line splitter is wanted so the two copies cannot drift apart.

This file has its own `split_lines`, which returns a vector of strings. It cuts at '\r' or '\n' and treats CR LF as one break. A trailing piece without a terminator becomes a line. A text that ends in a newline yields no empty last line. `Restyle_Page` has a near-copy, `for_each_line`, which calls a lambda with string_views. I am dropping both and using one `split_lines` that sits somewhere both files can include. The header and its include in each file still need a look. The vector form works for both callers. `Restyle_Page` then loops over strings, so `line.find` compares against `std::string::npos`. The tail after '>' goes through `std::string_view(line).substr` to keep it cheap. The calls to `sjis::starts_with_nocase` and `out.line` should still accept strings, but that needs checking.

The shared version must keep these exact semantics. A test should pin down that CR LF, a lone CR and a lone LF each end one line. It should check that "a\r\n\r\nb" gives "a", "", "b". It should also check that a trailing newline adds no empty line and that an empty input gives no lines. A restyled page should come out identical before and after the change.